When a data window's field refuses a keystroke for going past its column, only plain edits say why. A list that is typed into refuses silently. Pressing F1 replaces the reason with the field's own hint. For CNPJ, CEP or telephone fields, the message miscounts because the punctuation is not stored. Every refusal should be explained, stay readable by F1, and be counted correctly.

Today showRefused takes a DBEdit. It bails out when the edit has no validator, beeps, and writes "label cabe em N caracteres" into the hint line. The edit() helper connects inputRejected to it, and connects textEdited to restore the hint. A combo box's line edit never gets that hookup. readHint also calls showHintOf on the focused control unconditionally, so F1 overwrites the refusal before the screen reader gets it.

I'll make showRefused take the control and a Field, so a combo's QLineEdit can report against the combo itself. The name comes from its accessibleName, falling back to DisplayLabel. The wiring moves into saysWhyRefused(editor, control, field). A flag, m_refusalShown, is cleared in showHintOf and set on refusal. With it, readHint keeps the reason when the focused control, or its parent combo, is m_hintOf. Any value form other than AsTyped or Secret gets "sem a pontuação". Tests should cover the combo over-length case, F1 on a CNPJ refusal, and Backspace restoring the hint.